The lamp simulator's listener sets up its receiving sockets with POSIX-only calls. It sets the non-blocking flag, address reuse, optional broadcast, binds, and then reads errno, so it cannot build or work on Windows. I want listening on a datagram address to go through the platform socket layer. The listener should then run the same way on POSIX and on Windows and report the real error on each.

Today bindEndpoint in the lampsim listener calls fcntl, setsockopt and bind directly on e.socket.fd(), and on failure it formats errno. That ties it to POSIX headers and to in_addr_t. On Windows, non-blocking mode needs ioctlsocket with FIONBIO, and the error comes from WSAGetLastError, not errno. The existing fcntl call also sets F_SETFL to plain O_NONBLOCK, which overwrites whatever flags were already there. I want one platform function that does the whole sequence and returns the error number, not a set of small wrappers that each leave a global error behind. Returning the value means the caller never has to know which error source applies.

In the POSIX version I read F_GETFL first and OR in O_NONBLOCK. I also reuse socketSetBroadcast so broadcast behaves the same as before. The Windows file gets a matching version. The header comment should say that SO_REUSEADDR lets other sockets share the address and port. The listener then drops fcntl.h, sys/socket.h and cerrno, and endpointFor takes std::uint32_t instead of in_addr_t. A test should bind two sockets to the same port with broadcast on, check that a read with no data returns at once without blocking, and check that a bind to an address the host does not have returns a nonzero error.